Desk elements such as signals, switch controllers and route buttons cannot be placed on a station panel yet. Clicking one changes nothing, and the checks never look at them. They should be placeable, keep their designation text and wiring, and be checked. Signals should be checked for nearby track, and the kinds that need a designation should be flagged when they lack one.

Right now `KindTable::factsOf` works out `unknown` and then returns early for anything that is not a track tile, so a desk element gets no facts beyond that. The rules need to know three things about it: whether it is a desk element at all, whether it is a signal, and whether it wants a designation. I'll set `desk` from `ElementClass::DeskElement`. For known desk kinds only, I'll set `signal` from the "NAV_" prefix. `needsDesignation` becomes signals plus RAD_VYH, TLA_VC and TLA_PC, compared without regard to case. An unknown kind carries no facts beyond `desk`, so a misspelled NAV entry is reported as unknown rather than as a signal without track.

Placement also has to gain the desk-element list, which replaces the old "no list yet" case. Placing the same kind again must keep the IO wiring. Picking has to hand over the designation text. A test should pin down no-designation, signal-without-track (checking the cell above and below), a kind on the wrong list being reported as unknown, and incremental analysis matching a full run.